Writing a large sheet to PDF is slow whenever its texts or pictures are spread among its strokes and fills. The writer's own fast output covers only the items before the first text and after the last. Everything in between still goes through cairo, which takes about a microsecond per point and more per operation as the page grows. A sheet with a text near each end therefore gets almost none of the speed-up. Every stroke and fill should be written the fast way wherever the texts fall, and the drawing order and each text's clip should stay exactly as they are now.

Today `ownStreams` produces two content streams: the items before `from` and the items from `to` on. `drawVector`/`drawItems` has cairo draw items [from, to), and `rewritePdf` adds the two streams as objects around cairo's own page stream, with a save in the first that the second restores. The split has to keep the drawing order, so the only items that can leave cairo are those outside the first-to-last text span. On real drawings, with a title block, notes and dimensions, that span is usually nearly the whole sheet.

Separate streams cannot be interleaved with cairo's text output, so I am switching to marks. `ownMarks` lists the positions where the writer's items meet texts: before the first item, before each stroke or fill that follows a text, before each text whose clip differs from the previous text's, and after the last item. `drawItems` then has cairo draw only texts and pictures, without their clips, plus a `drawMark` at each of those positions. The first mark is of the page's size and is drawn in device units with nothing clipped. `interleaveOwnStreams` finds the marks in the plain page content and puts the strokes and fills in their place. At each text mark it re-establishes the clip in force, inside a save level of its own. It then compresses the stream as it writes it and shifts the cross-reference table by the change in size. If the file is not laid out as cairo lays it out, or the marks found differ from the marks expected, it returns false and leaves the file untouched, and the caller probably has to fall back to drawing the whole sheet through cairo. That fallback still needs a look.

`rewritePdf` loses its streams parameter, and the pass comment describing added stream objects goes. Tests should cover texts interleaved with strokes, so that order and clips survive, and consecutive texts under differing clips. They should also check that no mark is left in the output and that a marks mismatch leaves the PDF as cairo wrote it.